A read-only multi-line text box that holds a long plain-text record, such as a whole session's log, becomes slow. Every change of width, for example when the window is resized, lays out the entire text again. Scrolling to the end after new text also measures all of it. The box should stay responsive however long the record grows. A view that sits at the end should stay at the end when the box changes size. Editable and rich text should behave as they do today.

Today CRichEditUI keeps one PangoLayout for all of its text. Layout() rebuilds it whenever it is stale or the text width changes. GetLineCount, GetScrollRange and painting all go through that layout, so a resize costs the whole text. SetReadOnly only invalidates, and nothing distinguishes a large read-only log from an editable field.

I want to split read-only plain text, meaning readOnly_ with no runs_, into paragraphs at its line feeds. Each paragraph is laid out only when it comes into view, and a paragraph out of view keeps an estimated height. That work belongs in a separate class, CParagraphFlow, which the header forward-declares and holds in flow_. I am keeping the whole-text layout for editable and rich text rather than making everything paragraph-based. Caret, selection and RTF runs depend on byte indexes within one layout, and splitting that would be a much larger change. UsesFlow() chooses the path. Layout() returns null when it is true, and a new Flow(keepEnd) builds the flow or refreshes it, with keepEnd holding the end in view across a width change. SetReadOnly has to mark the layout stale and call NeedUpdate, because toggling it switches paths.

The scroll range is now approximate, so scrollY_ has to follow the flow's position after every clamp. When ClampScroll pushes a new range into the bar, the bar clamps its old position and reports it back. That would overwrite the position I am about to set, so a syncingScrollBar_ flag lets the report-back be ignored. EndDown can't use the range as a target and asks the flow to scroll to its end. Painting is shared through a PaintLayout helper. Tests should cover these cases: resizing while at the end stays at the end; toggling read-only keeps the correct path; thumb drags don't fight the bar's feedback; and an empty text or a text with one paragraph works.